The code that saves settings still carries file locations as the standard library's path type. Every message needs a conversion back to UTF-8 text, and every backup name needs one the other way. On Windows those conversions are exactly where narrow text crosses into the runtime's locale machinery, which the statically linked program wants to avoid. The rest of the program is moving to paths held as UTF-8 text and converted only where the system is called. The settings save should follow: same messages, same backup names, Japanese folder names still shown correctly.

Today the save path is built on `std::filesystem::path`. `NotSavedMessage` and `ReportNotSaved` take a `std::filesystem::path` and call `PathUtf8` to put it into the Japanese dialog text and the "ombrelk: cannot write …" line. `BackupPath` copies `t.state.settings_file`, appends `PathFromUtf8(suffix)` with `+=`, and returns the result. The `KeepSomewhere` loop and the two lambdas in `KeepOldFile` pass such paths to `WriteFileDurably` and `files.Rename`.

`PathFromUtf8` and `PathUtf8` are going away. They are being replaced by `WidePath` and `PathFromWide`, which convert only between a `FilePath` and UTF-16 at the system boundary. The file-system interface, `settings_file` and the stdfs backend are moving to `FilePath` along with this. So this file has to speak `FilePath` too, or it stops compiling. Converting back and forth locally would only bring the removed helpers back under another name.

The change is mostly type replacement. The two message functions take a `FilePath` and use `file.text()`, which is already UTF-8, so both messages read the same as before, including for a folder with a Japanese name. The `path_text.h` include goes.

`BackupPath` needs care. The suffix must be glued onto the whole file name, giving "Ombrelk.ini.bak" and "Ombrelk.ini.bak1" through "bak9". It must not become a child of the file. The old code used `+=` for this, not `/`. I'll rely on `FilePath`'s `+` with a string, which the temporary-name code in the stdfs backend also uses, and return `t.state.settings_file + suffix` directly. A separator slipping in here would turn the backup into a path under the settings file and break every save that needs a backup.

The loop logic in `KeepSomewhere` stays the same. It tries number 0 first, then 1 up to `kMaxNumberedBackups`, skipping names that `Exists` reports. Only the type of `backup` changes. The lambdas take `const FilePath&`, and since they shrink to one line each, I'll let them sit on the call.

For tests, I want to pin down three things. A failed save still names the file as UTF-8 text, including non-ASCII folder names. The backup names come out exactly with the ".bak" / ".bakN" suffix next to the settings file. A locked ".bak" falls through to a free numbered one. Test fakes that override `Rename` or other file calls need their signatures moved to `FilePath`. Where a test holds a `std::filesystem::path`, it probably needs a helper such as `testing::AsFilePath` to hand it in.